The training's spotlight, which points the player at things on the bag screen, is never told where the bag cursor actually is. Every frame it receives a fixed "page 0, nothing under the cursor, no card open" view. So it keeps asking the player to move the cursor even when the cursor already sits on the right item, and it cannot pick out the item card's first action for the item being inspected. The spotlight should see the real state every frame: the current page, the bag entry under the cursor, and whether that entry's card is open. Its guidance then tracks what the player actually did.

Right now `draw_frame` builds a constant `BagCursorView{.page = 0, .item = -1, .card_open = 0}` and passes it to `draw_tips_overlay`. A comment there admits the bag screen does not report its cursor yet. The card's first action button is also registered with `hit_region_add(HIT_PANEL_ACTION, 0, ...)`, so its id is always 0. That means the spotlight cannot tell whose card the button belongs to. Both gaps have to close together, or a correct cursor report would still point at the wrong button.

I'll have the bag screen answer the question itself. A `bag_cursor_view()` declared in its header returns the page, the entry under the cursor, and whether the card is open. While the card is open it returns the card's entry instead. Over a hand slot, an empty grid cell or the main zone it returns -1. The header then needs `combat/training.h` for the type. I prefer this to having the draw code or the spotlight read `bag_view` fields directly, because the mapping from cursor zone and cell to bag entry already lives in the bag screen. `draw_frame` then just calls the query. In `draw_actions`, the first action's region id becomes `bag_view.card_entry`, or -1 when the card is for a hand item, since that item has no bag entry. The spotlight can then look the region up by entry.

The test should pin down several cases. In a fresh view, the cursor reports page 0, item 0 and no card. An empty cell and the main zone report -1. The cell the antidote was placed at reports that item's entry. Tapping A opens the card, and the report keeps the entry with `card_open` at 1. Drawing the info panel registers the action region under that entry. Closing the card and changing page moves the reported page off 0.